The player keeps a single record of unlanded and failed pages that belongs to whichever revision last claimed it. When a newer revision is fetched behind the one on glass, the two fight over that record. Repair of the revision on glass cannot run while a fetch is held, and the other revision's skips or failures can take pages out of rotation wrongly. Each revision on glass, and the one taken in behind it, should keep its own page facts. The test harness has to see and drive the new state.

The controller is moving from unlandedPages_/unlandedRevision_ and failedPages_/failedPagesRevision_ to per-revision page records. There is one record for the revision on glass and one for the revision in hand. The test access struct still reads failedPages_ and unlandedPages_ directly, so it no longer compiles. Because those tests are about rotation and repair of what is shown, failedPages and unlandedPages should now read glassPages_.failedOnGlass and glassPages_.unlanded. Reading the hand record instead would hide exactly the bug being fixed.

fetchRevision needs the same care. Repair of the glass revision can now run while a fetch of a newer revision is held. The held fetch is set aside as a parked fetch, and replacement_ is then the repair run for the revision already on glass. If fetchRevision still returned only replacement_'s revision, tests would see the glass revision during repair. So I prefer c.revisionFetch(), which gives the new revision's fetch whether it is running or set aside, and fall back to replacement_ otherwise. It stays empty when neither exists. The comment should say so.

Tests also need a way to force the recovery sweep, so I expose runRecoverySweep through the access struct rather than waiting on timers.

The fake scene's setFailure comment gains a note that an empty code makes the primitive ready again. That lets a test clear an injected failure mid-run; I should check the implementation actually honours the empty code.

Tests should pin down several things:
- A held fetch of a new revision does not block repair of glass pages.
- fetchRevision keeps reporting the new revision across the parked interval.
- Failures recorded against one revision never remove pages from the other's rotation.